In the level editor, the status bar names the tile under the mouse and its column and row. It only catches up when the mouse moves. If I leave the mouse resting on a cell and then paint it with the pencil, drag a stroke onto it, flood-fill it, undo or redo, or switch to another level, the status bar goes on naming the tile that was there before. That is misleading exactly when I am checking my work. The status bar should always name what is under the resting mouse now, whatever changed the map there.

As far as I can tell, the editor works out the status bar's tile text when a mouse move reaches the canvas. It reads the cell under the pointer and formats it as the tile's name, an em dash, then "column N, row M". Nothing recomputes that text when the map changes under a pointer that stays put. A click paints the cell after the last move has already set the text. A stroke's move into a cell probably sets the text before the pencil paints that cell. Fill, undo, redo and a level switch change tiles without any mouse motion at all. So the text goes stale in every case.

I would rather not patch each of those paths to refresh the status on its own. The common point is that the map shown in the editor has changed. So the tile text should be recomputed from the last known pointer cell whenever the displayed map changes or a different level is loaded. That covers the pencil, the fill, the history and level selection together, and any later tool too. The ordering inside a single event also matters: in the stroke case, the refresh has to come after the paint, not before it. I still need to check where the editor signals map edits and level changes, and make sure the remembered cell is cleared when the mouse leaves the canvas, so that an edit made then does not bring back a stale name.

For the test, I want one table of cases. Each case ends with the mouse resting over cell (8, 8) and checks the exact text the editor's status reports: "Rock" after a pencil click, after a stroke from (7, 8) to (8, 8), and after a redo; "Soil" after a fill; "Empty ground" after undoing a placed rock; and "Nut" after switching to level B, whose map has a nut at that cell.

In each case but the stroke, the mouse is moved over the cell before the change, so the case shows the text catching up rather than being set by the move. The failure message should name the case and the text actually shown, so one run points straight at the path that still lags.